Gate application in the state-vector kernels runs slower than it should in the inner loops. When a gate touches the lowest qubits, the two-qubit dense gate is applied one amplitude at a time through its general loop. The matrix coefficients also appear to be re-read from memory after every store to the state, and each address computation re-checks whether we are working on a tile's rows. The single-, diagonal- and two-qubit kernels should run at full speed on every path, with results unchanged. Separately, `scale_each` looks unused and can be dropped from the interface.

The kernels are small functors whose coefficients live in members: `m0r`…`m3i` in `Dense1F`, `d0r`…`d1i` in `Diag1F`, the 16+16 row-major entries in `Dense2F`, and the `fr`/`fi` tables in `BlockTable`. The drivers `Strided`, `LowBlocks` and `Neighbours` hold the functor by reference and call it inside their loops. Every store goes through a `double*` into the state, and the coefficients are doubles reached through `this` or through a reference. So the compiler has to assume a store could overwrite them, and it reloads them on every iteration. `__restrict` on `p` and `q` doesn't reliably fix that for members read through `this`.

The cheapest fix is to copy the values into locals at the top of each hot function. For the per-kernel loops that means shadowing the members with const locals of the same names, so the loop bodies stay exactly as they are. For the drivers it means one local copy `const F fl = f` before the loop, with calls going through `fl`. The functors are small and trivially copyable. I expect `Dense2F` to be the largest one, so one copy per chunk of work costs nothing. I could instead mark pointers restrict in more places or restructure each loop, but local copies state the no-alias fact directly and keep the diff narrow.

`LowBlocks` has two more costs. First, it calls `f(ps, 1)` for every group, which for `Dense2F` runs the general loop with a length of one. I want a dedicated single-amplitude form for `Dense2F`. It keeps the matrix as four column vectors of four doubles. It accumulates the real and imaginary outputs column by column so that all four rows are computed side by side, then scatters the results back. Functors without such a form should keep using `f(p, 1)`. I'll dispatch with a pair of overloads ranked by `int` versus `long`, the first one SFINAE'd on `f.one(p)`, so no functor needs a trait. The column arrays are filled from `mr`/`mi` in the constructor. `mr`/`mi` stay for the streaming path.

Second, `L.at` probably branches on whether `L.rows` is set every time it computes an address. I'll test that condition once per call. Then I'll run a templated `blocks` body with either an identity lambda or one that captures the rows and calls `row_addr`, so each copy of the loop has a fixed address function. I should check that `row_addr(L.rows, x)` really is what `L.at` does in the tiled case, or the two copies will disagree with the current behaviour.

Edge cases: `Diag1F` still honours `skip0`, because only the values are copied and the condition is untouched. The vector extension type relies on GCC/Clang `vector_size`, which the build presumably already assumes given `VQ_INLINE`. `scale_each` appears to have no callers. I'll remove both its definition and its header declaration, and grep the project, including tests and bindings, to confirm nothing links against it. `MulF` stays, since something else may still use it.

Tests should check that the two-qubit dense gate gives the same amplitudes as before on low qubit pairs, such as (0,1) and (1,0), and on mixed low/high pairs. They should cover runs with and without tiled rows and with control masks, and compare against a reference matrix-vector product to within floating-point tolerance. The one- and diagonal-qubit gates and the neighbour path should be checked the same way, so that the local copies provably change no results.